WriteFileFlushed opens whatever stands at the path and writes through it. If a hard link, symbolic link or junction sits at that name in a folder others can write to, the payload overwrites some other file. Files should always be made anew at the name instead.

Today WriteFileFlushed calls CreateFileA with CREATE_ALWAYS. That truncates and writes into whatever the name resolves to, including the file behind a link. Checking the handle afterwards cannot help, because the truncation has already happened. So I first remove the entry itself with DeleteFileA, which takes away a link but not its target. Not-found errors are fine. Any other error, such as a folder at the name, raises. Then I create with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a name planted again in between, even a dangling link, makes the create fail rather than get followed. Last, I use GetFileInformationByHandle to confirm the file is plain and has one link. I still need to check that IsPlainFileWithOneName exists or add it.

InstallResourceFile also writes a missing target directly through WriteNewFile, so a dangling link there would still be followed. I route new targets through the temporary file and ReplaceFile too, and WriteNewFile then goes away. I update the header comment to match. Tests should cover: the target of a hard link or symlink left untouched, a folder at the name failing, and parts written in order with progress reported.